When a run resamples many photos, the filter weights for each axis are rebuilt from scratch for every picture, even though a run's photos very often share the same source and target sizes. Each weight costs two sine evaluations, so this shows up as time spent before each resized picture or viewer frame appears. Resampling the same sizes again should reuse that work and become cheaper, with output identical to today's. Nothing about resample results or error handling, including the out-of-memory path, should change.

Today `ResampleTo` and `ResampledRows::Begin` both call `MakeTaps` for width and height each time. `MakeTaps` resizes the count and offset arrays, clears the weights, and computes every weight through the windowed kernel, tracking `maxCount` with `std::max`. It never resets `maxCount`, though. With fresh locals, as in `ResampleTo`, that does not matter. But once a `Taps` object is filled again for a different size, `maxCount` would keep a stale, larger value. So I reset it to zero at the start of `MakeTaps`. That matters for any reuse, and the cache I am adding needs it.

For the cache I keep a small thread-local table of four entries keyed by source and destination length, replaced round-robin. Thread-local means the decode threads need no locking. Four slots cover both axes of a couple of recurring photo sizes. On a hit I copy the stored taps out instead of handing back a reference. Filling `ty` can evict the slot `tx` came from, and `ResampledRows` keeps its taps in its own state beyond the call, so a reference could be left pointing at data for another size. The copy costs far less than recomputing the sines.

`MakeTaps` can throw `std::bad_alloc`, and both callers catch it. To stay correct if it throws partway through, I clear the slot's key before rebuilding it and set the key only once the taps are whole. That way a half-built slot is never matched.

A test should check that resampling the same sizes twice gives identical pixels. It should also cover a sequence that cycles through more than four size pairs, so entries are evicted and refilled, and check that `maxCount` is right when a slot is reused for a smaller size than before.